When a frame is too large at the chosen step, terrain building keeps only as many tiles as its cap allows and reports that the frame was cut. A caller that then reads heights for that frame cannot tell which part was actually sampled. It has to fetch data for the whole frame, much of which no tile ever uses. I want a way to ask, before building, which part of a capped frame will be sampled, and to learn when nothing is cut. The answer must agree exactly with the nodes that building produces, including for a step of 0.

Today `TerrainBuilder::build` does everything inline. It treats a step that is not above 0 as 1. It counts nodes per axis with `nodeCount`, turns them into tiles with `tilesFor`, and, if either axis needs more than `kMaxTiles`, sets the message from `cutMessage` and clamps both counts. Only then does it call `cutAxis`. Nothing outside that function knows the clamped cut. Any second copy of the arithmetic, or any estimate built from `cutMessage`'s numbers, could drift from what build really samples.

So I'll move the cut into a single helper, `cutFrame`. It returns both `AxisCut`s and whether the frame was capped, and the step normalisation becomes `usableStep`. Build uses both. The new `sampledPart` uses the same two helpers, so the two cannot disagree. It returns nullopt when nothing is capped. Otherwise the part starts at the frame's lower corner. Its far corner is the frame minimum plus the index of the last sampled node times the step. I take that index from the end of the last tile's `nodeRange`, minus one, rather than deriving it from the tile cap, because the range is exactly what `sampleTile` walks. Build's message and tiles should stay as before. The caller that fetches height sheets probably needs to start asking for this part, and that still needs a look.

The edge cases to watch all come from the cut itself. A frame capped along x only must still reach its full height on y. Take 100,200 to 1100,500: the part should end at 899 in x and 500 in y. A step of 0 must behave as a step of 1. A coarse step over a large frame must report no cut at all. The test should build each frame with a sampler that covers everything. It should check that the message is empty exactly when no part is returned. It should also check that the bounds of every node across all tiles equal the part returned.